When the header command reports a bad line of its input, the message gives only "line N", for example "line 10: "zz" is not a datagram". It does not say which input the line was read from. A message of that form can't be told apart from one about another source, and other commands now name the place they read from, such as "argument 1". Errors from standard input should say "standard input line N" so that every diagnostic names its source the same way. The wording that follows the prefix stays unchanged.

The header failure cases expect every bad line to carry a bare "line N:" prefix. That covers the mixed input whose lines 10 to 13 are an unparseable "zz", a word that selects no register, a datagram given under the wrong register's name, and a 16-bit transfer. It also covers the CSV case where the header lacks the requested column, which is reported at line 1. Elsewhere, encode's --from errors now name their source as "argument 1:" rather than echoing the option. So a plain "line 10" no longer tells the reader where it came from. For standard input the source should probably read "standard input line 10". That also leaves room for a file name in the same position.

The prefix is built wherever the reader formats line diagnostics. That code still needs a look, so that the source label is passed in rather than hard-coded into each message. Then header, and probably any other command that reads lines, prints the same form. The text after the colon must stay the same. Capture parsing has moved into the model and now takes its "not a datagram" wording from a shared helper, and the expected tail "is not a datagram: expected hexadecimal digits, at most FFFFFFFF" is unchanged. Only the front of each message should differ. Other suites that expect "line N:" from stdin will probably need the same update.

In these tests I update both cases to the new prefix and keep the exit status at 1. The tests should check that every bad line is still reported in order, with the correct numbers 10, 11, 12 and 13. They should also cover the CSV header error on line 1, so that the label applies to the header row and not only to data lines. The longer strings no longer fit the old aligned layout, so I reflow these two initializers.